Working out the long time format and the short date format costs more at startup than it should. Both read the current locale's formats when the program starts. Most of that cost comes from building the text-matching rules they use, not from the formats themselves. I want both to get cheaper without changing their results in any locale. The long time format must drop a standalone time-zone token and the blanks around it, and show seconds. The short date format must turn a two-digit year into a four-digit one. Tests should confirm the same output across every locale Qt ships.

Right now `LongTimeFormat` takes the locale's long time format and strips any whole-word run of `t`, together with the whitespace on either side, using a static `QRegularExpression`. If no `s` is left, it turns `mm` into `mm:ss`, then trims the result. `ShortDateFormat` uses a second static expression to find a `yy` with no `y` directly before or after it and replaces it with `yyyy`. The static objects avoid building the patterns twice, but both functions run at start, so each pattern is still compiled once on the startup path. That compile costs more than the string work it serves. Caching more cannot help, so the patterns themselves have to go.

Both rules are simple enough for a direct scan over the string. I plan a small helper that measures the run of one letter starting at a position, plus a word-character test meaning letter, digit or underscore, to match what `\b` tests against. For the time format, a run of `t` counts only if the characters on both sides are non-word characters or string ends. When it counts, I drop any blanks already copied to the output and skip the blanks after the run. Otherwise I copy the run, or a single character if there is no run. For the date format, I walk the string in runs of `y`, with other characters taken one at a time. A run of exactly two becomes `yyyy`, and anything else is copied unchanged. That gives the same result as the lookbehind and lookahead. A hand-written state machine or a cheaper matcher would also work, but it would be more code for two fixed rules. The seconds fix-up and the final `trimmed()` stay as they are.

One edge case is whether `\b` and `IsWordCharacter` agree on non-ASCII letters. They probably do for what locales put next to `t`, but a test should settle it rather than me assuming it. Another is several zone runs in a row, or a zone at the very start or end. Chopping trailing blanks from the output and skipping leading ones should match what the greedy `\s*` on each side removed. Quoted literal text was never special-cased before, and it still is not. Once the scans are in, `<QRegularExpression>` is no longer needed in this file, and `<algorithm>` is needed for `std::max`.

The test should keep the old regular expressions as the reference. It loops over every locale from `QLocale::matchingLocales`, pins each one, and compares both functions with the regex versions, reporting the locale name on any mismatch. It should also check that a few hundred locales were actually visited, so an empty loop cannot pass. The test file now needs `<QRegularExpression>` itself.